Add Files only accepts one folder and a list of names inside it. A file dialog can return files picked from several folders, and those can't be passed as they stand. Add Files should take the chosen files as full paths, wherever each one lives, and still append them as rows without changing the book name.

Right now CollectChosenFiles takes a directory and a list of names, then runs each name through JoinPath with that directory before handing it to sCollectedFiles::CollectPath. CBookProject::AddFiles just passes both along. That ties every chosen file to a single folder, and the header comment says as much. It doesn't fit a dialog that hands back files from more than one folder. Joining inside the function adds nothing once the caller already holds full paths. So I'll have both functions take a single vector of paths and pass each one straight to CollectPath. The behaviour after that stays the same: AddCollected still does the appending and the book name stays. Drop already works on full paths, so the two entry points line up.

Every caller of AddFiles needs updating, including the dialog code, and I still have to check that it forwards full paths. The tests should build the full paths with P(...). One test should show that a later AddFiles of a file from another folder still appends, keeps the book name and gives duplicate rows. Another should show that details get overwritten on each batch.